The HTTP server places no time or count limits on peers. A client can connect and never finish sending a request. A WebSocket can sit silent indefinitely. Connections that never get a request admitted accumulate without bound. Each of these ties up server resources. We want the server to drop such peers after sensible bounds, with defaults that work as they are and that callers of serve can tune.

Today serve takes only a Listener and a Router. Nothing in the WebSocket setup I'm replacing sets a handshake or idle timeout; the old Impl only disables auto-fragmenting and caps the message size. That means a slow or silent client keeps its connection, and its buffers, for as long as it likes. I want the limits to be explicit and configurable. The connection logic is also moving into a header that is templated over the Beast stream, so I'm adding a ServeOptions struct with defaults and passing it as a third parameter to serve, defaulting to {}, so existing callers keep compiling. ServeOptions has request_time_limit (30 s, which also bounds the WebSocket open and close handshakes), socket_idle_limit (300 s, with keep-alive pings at the halfway point) and max_unadmitted (128, and when a new connection would exceed it, the oldest unadmitted one is evicted). Because ServeOptions holds std::chrono::milliseconds and a size_t, this header needs chrono and cstddef.

Edge cases to handle: a request whose body is still arriving when the limit hits must be cut off. A browser's automatic pong must count as activity. Eviction must apply only to connections that have not yet been admitted. The failure-injection test over Beast's in-memory stream should pin down that every failing step ends the connection, leaves no operation waiting, and frees everything it held.